When an item opens at a lowered volume, the start of playback is heard at the wrong level: the sound read while the item is being readied comes out at the pipeline's default volume, not the listener's. Separately, an MP3 file without its header of lengths reports a length of zero until it plays. Both should be right from the moment the item opens.

Today ItemPipeline::Create builds playbin with soft volume, and the engine calls SetVolume only after OpenPipeline has prerolled. Soft volume scales samples as they are decoded, so whatever preroll already read keeps the pipeline's initial volume rather than values_.volume. The fix is to hand the volume into Create, which sets it before anything is read. That means threading it through OpenPipeline and BuildPipeline. In Open, I copy values_.volume under the lock, because the pipeline is built without it. I keep the later SetVolume in Open, since the volume may change while the item is being read. In StartStanding the later call goes away. I also document on SetVolume that it only affects sound not yet decoded.

For the length, I add Bitrate, which reads the audio tags from playbin. It prefers the nominal bit rate, falls back to the plain one, and rejects zero. In TakeFormat, when the duration is zero and the item is not a stream, I estimate the length in milliseconds as the file size times 8000 divided by that rate. Streams are excluded because they have no meaningful file size. Tests should check that an item opened at low volume is attenuated from its first samples, and that an MP3 without that header gets a nonzero length after Open.